The demo program's screens are only checked by driving it under tmux: keys go in with send-keys, and the pane is read back with capture-pane and searched for substrings. That is slow. It depends on tmux being installed. It only sees text, never attributes or the cursor. And it can't say exactly which screen answered which key. We want the demo's screens, under a fixed sequence of keys, compared against an expected screen file kept in the source tree. The tmux test should stay, but only for what a real terminal alone can show: drawing and restoring the terminal at exit.

Today `TerminalDemo` starts console_demo in a tmux session and does all of its checking through `wait_for` on captured pane text. It looks for the double frame `\u2554`, the shaded background `\u2591`, and the hint text. It presses Enter and waits for "S-save help to file", then checks the usage line and that "Demo window" is gone. It sends NPage and waits for the notes heading. Finally it quits with q and looks for "EXIT=0" and the done message. Every one of those checks stands on polling a live terminal. None can see attributes or the cursor, and none can tie a screen to the key that produced it.

There is now a script console, selected by `KAV5_CONSOLE=script`, with a helper `script_run` that runs a program with a key script. It returns the status, stdout, stderr, the screen file, and frames split out of it, one per key plus one at exit. I will rely on that. A scripted test can feed F1, Ctrl+Left, Alt+O, Enter, PgDn and q. It expects status 0, the exact line "console_demo: done (NO_ERR)\n" on stdout, and the whole screen file equal to a fixture under tests/fixtures/script. That catches anything that changes in the rendering, not just the few substrings the tmux test searched for.

I could have extended the tmux test with more keys instead. But capture-pane timing and the missing attributes are the very problem. A byte-for-byte fixture of every frame is stricter and deterministic.

The scripted test also gets named checks, so a failure says what broke rather than just that a file differs:
- six keys plus exit give 7 frames;
- frame 0 shows the double frame and the hint;
- frame 2 shows "Key 0x7300 shift 4" for Ctrl+Left;
- frame 3 shows "Key 0x1800 shift 10" for Alt+O;
- frame 4 shows the manual's usage line and no "Demo window";
- frame 5 shows the notes heading after PgDn.

Running the same script a second time into the same folder must yield an identical screen. That pins down that the output is reproducible and is rewritten rather than appended to.

The tmux test shrinks to `DrawsTheWindowAndRestoresTheTerminalAtExit`. It still checks the frame and the shaded background in a real terminal. It still presses Enter and waits for the manual's footer before q, so the program exits from the manual. It still checks the exit status and the done line after the terminal is handed back. The manual's contents and the paging move to the scripted test.

The file needs `script_run.h` included, and its header comment should describe both tests. The fixture file has to be produced and checked in alongside. KAV_BINARY_DIR and KAV_SOURCE_DIR are used for the paths, which the build probably already defines for this target.